The desktop program and the command-line tool each keep their own copies of user-facing messages, such as the invalid backup, export and Plumtrace file errors, "cannot add an event" and "event type already exists". Both programs should draw these from one shared table of texts. That way they say the same thing in the same words, and the tests check the exact wording in one place.

Right now the transfer tests compare results against names like kInvalidBackupMessage, kInvalidExportMessage and kInvalidPlumtraceMessage. The command-line session writes kCannotAddEventMessage and kTypeExistsMessage. Meanwhile the dialogs already take their wording from a texts table under shell/UserTexts.h. So the program holds two parallel sets of strings that can drift apart. The fix is to move that header to texts/UserTexts.h, so it no longer sits in the shell layer and the CLI and store code can include it without depending on shell. The three transfer-file messages become entries there next to the dialog texts. The CLI then reuses texts::kNoFreeId and texts::kTypeExists instead of keeping its own versions.

Every include of shell/UserTexts.h needs updating to the new path. The old per-module message constants should probably go once nothing refers to them, but I still need to check for other users. The tests should pin r.message to texts::kInvalidBackup, texts::kInvalidExport and texts::kInvalidPlumtrace for wrong-tag input. They should also check that nothing gets stored when the input is refused.